Repeating plans never pop up a reminder. Only a plan's own stored row is announced when its time arrives. Later occurrences are never announced, such as next month's rent or next year's lunar birthday. The reminder timer should also announce every occurrence of a repeating plan that falls due.

Right now Timer3Timer passes a lambda to ForEachDuePlan that shows a sliding notice per due plan, stacked by kNoticeStep * k. ForEachDuePlan only reads the stored plans, so an occurrence expanded from a repeat rule is never seen. The storage side will gain a helper, ForEachDueOccurrence. It expands the repeating plans over the window from DatabaseNow() to one minute later and visits the occurrences that begin inside it. On the timer side I pull the lambda out into a named announce so both passes share it, along with the same k counter. Notices from the two sources then stack instead of overlapping.

ForEachDuePlan returns false when the database can't be reached. In that case I skip the occurrence pass rather than hit a missing database a second time. An error in the database still goes to the application's guard. The timer itself has no unit test. The storage test should pin the window edges: exactly a minute early gives nothing, and a second late gives nothing. It should also check that deleted occurrences stay silent.